The settings dialog has no way to control how many days of search history are kept or how often watched searches are rechecked. Users want both values to be editable in settings, saved persistently, and applied to the running search engine straight away rather than after a restart.

Today the settings test checks that the confirm checkbox writes "0" to the settings store and turns off `confirmFree()` on the search driver. History retention and the watch interval have no control there. Users should be able to set both in the same dialog, and each change should be saved and reach the driver live, just as the confirm option does. Spin boxes fit better than free text fields, because both values are bounded integers, and a spin box can enforce the range directly.

I expect the driver's `historyDays()` to default to 7. Setting it to 0 must be accepted, so the spin box minimum has to allow 0. The dialog probably needs two new spin boxes, `txtHistoryDays` and `txtWatchHours`. `SettingKeys` needs `HistoryDays()` and `WatchHours()`, and the driver needs a setter for history days. I'll check how the driver gets the watch-hours value. The test should check the default, that a change is stored as a string, and that the driver sees the new history value immediately.